When a watched font folder is renamed or moved, the library follows it, but the fonts the app activated there keep their links at the old place. The families then no longer show as active and cannot be deactivated. The same happens when a folder moves while the app is closed. Activations should move along with the folder in both cases.

Today `Library` follows a moved folder in two places. In `loadStoredState()`, `chaseMove()` repairs a source's url while the stored list is read. In `handleFolderChanges()`, a root change is chased, a plain `moved` flag is set, and the list is saved and the watcher restarted. Nobody else learns where a folder went, so the `FontManager` keeps activation records and links that point at the old paths. I want the library to record each move as an old/new pair (`FolderMove`). For moves while watching, I will emit `sourceMoved` per move, after `SourceStore::save` and `restartWatcher`, so a listener sees a list that already holds the new place. Moves made at start happen before anyone can connect, so a signal would be lost there. Instead I keep them in `m_movesFollowedAtStart` and hand them to the `FontManager` constructor. That lets it follow them before it prunes links whose files are gone, which would otherwise drop those activations.

The header gains the include, the accessor, the signal and the member. The app wiring and `FontManager::followMove` change alongside. Several roots can move in one batch, which is why this becomes a list rather than a bool. The test should rename a watched folder holding activated fonts, including a subfolder, and check three things: one `sourceMoved` with the right pair, activated URLs and links at the new place, and the families active again. Then it should move the folder again with the app closed and check that a fresh library and manager recover the activations.